The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Others wrap early for no reason. Trailing comments drift out of alignment, and braced test tables pack entries in whatever way the last editor chose. Every edit then brings stray whitespace churn, and reviews mix real changes with layout noise.

The sources should be brought to one consistent, tool-reproducible layout, so that running the formatter leaves them unchanged. Behaviour, test cases and expected messages must stay exactly as they are.

The manifest test is the clearest example. RefusalsNameTheFieldAndTheProblem builds a long vector of RefusedCase entries, each made of a description, the manifest text and the fragments the refusal message must contain. Today their layout is mixed. Some entries squeeze the description and manifest onto one over-long line and drop the expectations to the next. Some break before the expectations even though the whole entry would fit on one line. A few run past the width the rest of the file keeps to, such as "pause in an unknown unit" and "kept entry with data". ThePauseIsWrittenAsTheLastActionOnlyWhenSet has the same problem: its cases[] table is bin-packed across two lines, and the Parse call inside the loop is one very long line.

Nothing here is a logic problem. The layout has simply never been produced by a tool. I could hand-tune each line, but that would drift again with the next edit. Instead I run the project's formatter over the sources and accept its output wholesale. That makes "formatted" a checkable property rather than a matter of taste.

The formatter's rule for braced initialisers explains most of what happens in the refusal table. If a whole entry fits within the limit, it goes on one line. That is why "name climbing out midway" collapses back to a single line. If it does not fit, each element gets its own line, aligned under the first. That turns the two-line entries into three-line ones with the manifest text on its own line. The cases[] array in the pause test follows the same rule and gets one entry per line. The long Parse call breaks after the assignment and again at the '+' so that each operand stays readable. The "shortcut deletion outside the desktop" entry is re-wrapped so that its string concatenation sits on one continuation line under WithHeader's first argument.

The other files get the same treatment. In the manifest header, the trailing comments on ManifestEntry's fields are realigned by block: the comments above the multi-line comment on source form one column, those below it form another, and keepWhenPresent, which is separated from them by the uncommented flags field, is aligned on its own. The ParseManifest declaration, the static_assert over the header widths, the registry call in the app-path test, the pack CLI command strings, the posix_spawn argv table and the Sha256 update loop are all rewrapped. The trailing comments in the startup version table are realigned, and the kDeleteShortcutKeyword comment now lines up with the one below it.

The main thing to watch is that no string literal changes. The test expectations match exact message fragments such as "184 bytes", "U+1F600" and "\"missing.txt\": No such file or directory". The manifest strings carry escaped quotes, newlines, kana, an emoji and a yen sign. The formatter must only move tokens between lines, never split or rejoin literal contents. I also need the column counting on lines that hold multibyte characters to come out stable, so that a second run produces no further changes.

No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again over the tree produces no changes. I also want to read over each rewrapped RefusedCase to confirm that its three elements are still the same description, manifest and expectation list, only laid out differently.